The ROM packer keeps its own copies of the console's file format facts: the BIOS and cartridge limits on textures, sounds, program words and samples, the largest texture side, the header size, and the eight-byte signatures for ROMs, sections and memory cards. The same facts also live in the console's loaders, GPU and the packer's command-line tool. If one copy drifts, the packer can build files the console refuses, or report a file as acceptable when it is not. All of these pieces should take these facts from one shared description of the console, so that a change in one place holds everywhere.

Today the packer's ROM code spells out every format fact as a literal. BiosLimits and CartridgeLimits are built from raw numbers such as 1048576, 134217728 and 268435456. MaxTextureSide is 1024. Each signature is written out inline: "P32-BIOS", "P32-CART", "P32-VBIN", "P32-VTEX", "P32-VSND" and "P32-MEMC". Every memcpy, memcmp and assign uses a bare 8 for the signature length. The console loader has its own matching set (HeaderSize, CanvasSide, MaxBiosWords and the rest). The packer's job is to refuse exactly what the loaders refuse, so that duplication is the real weakness. Nothing ties the two sets together.

I plan to move these facts into the console's architecture header under P32::RomLimits, P32::FileSignature and P32::MemoryMap, and have the packer include it. To keep each use readable I will alias the namespaces locally as RomLimits and Signature. The values of the Limits struct stay as they are. BiosLimits keeps its literal counts of 1 texture and 1 sound, because the exactlyOne flag already states that rule. The word and sample fields take the shared constants, and CartridgeLimits takes the cartridge texture and sound counts as well. The packer's header gets the same treatment: HeaderBytes comes from RomLimits::HeaderBytes, and MemoryCardBytes becomes the signature length plus the memory card's word count times four, in place of a magic 8 + 1048576.

I could instead have the packer read limits from the console classes, for example P32GPU::MaxCartridgeTextures. That would pull GPU headers into a file-format tool, and those classes now derive their own values from the same shared namespaces anyway. A plain constants header is the lighter dependency and works for both sides.

I need to be careful with the comparisons. In ReadRomInfo and FormatRomInfo, info.signature is a std::string that gets compared with == and != against the signature constants. That only works if the constants are NUL-terminated C strings or similar. Each one must therefore be a string whose first Bytes characters are exactly the signature, with no extra bytes counted. AppendText and signatureAt read exactly Signature::Bytes bytes, so a constant shorter than that would read past its end. I will check that the header declares them as eight-character literals. The bounds check in ReadRomInfo and the title handling at offsets 16 and 63 keep their current literals, since those offsets describe header layout and are not signature facts.

Other places need the same change so the duplication really ends. The console loader's RomHeader and SectionHeader should size their signature arrays by FileSignature::Bytes and compare with the named signatures. The pack tool's Info command should detect and print the memory card signature from the shared constant. The GPU should take its screen size and cartridge texture limit from the architecture header. There may be other literal copies elsewhere, in the emulator front end or in tests, and those still need a look.

Tests should confirm that nothing moved. A built BIOS and a built cartridge should be byte-identical to before, with the same signatures at the same offsets. BlankMemoryCard should still be 8 + 1048576 bytes and begin with the memory card signature. ReadRomInfo should still refuse a cartridge with one texture or sound over the limit and accept one at the limit, and it should still reject a texture wider than 1024. A static_assert or test comparing the packer limits with the loader limits would pin down the goal of the work directly.